The sound-card sidetone reaches the desktop's sound server only through PulseAudio's interface. On a PipeWire desktop that means going through a compatibility layer instead of the native graph. I want sidetone to open PipeWire natively when its daemon is running, and fall back to PulseAudio and then the sound card when it is not. ORVEX_AUDIO should also be able to force any one of the three backends, so a station can pick whichever plays without gaps. If nothing opens, the silent fallback still has to report why each attempt failed.

SoundCardOrSilence tries PulseSidetone unless ORVEX_AUDIO says "portaudio", then PortAudioSidetone unless it says "pulse". It keeps both Results so that the NullSidetone can say why every attempt failed. The checks are negations. Each one means "everything except the other backend", so adding a third backend would turn "pulse" into "pulse or pipewire" without anyone intending it. That pattern doesn't scale past two choices.

So I rewrite the selection positively. A flag `any` is true when ORVEX_AUDIO names none of pipewire, pulse or portaudio, which covers it being unset or holding an unknown value. Each backend is tried if `any` is set or if it is the one named. PipeWire comes first because it is the native graph, and PipeWireSidetone::Open succeeds only when its daemon answers. Otherwise it fails and the chain falls through to Pulse, which on a plain PulseAudio system is what should play anyway. Its Result goes into a third slot, `graph`, and that slot joins the reason loop. If nothing opens, the message then lists the PipeWire failure first, then Pulse, then PortAudio, keeping only the ones that actually failed. A backend that was skipped because another one was named keeps Result::Missing. That probably doesn't count as failed, so it stays out of the message, but I should confirm that.

Alongside this, the new backend needs its header included and its own source and build wiring. The shared sidetone header gains SidetoneBufferMs, which serves as the PipeWire quantum as well as the Pulse buffer, and a grantedMs status field. Tests should pin down three things. Each ORVEX_AUDIO value tries only its own backend. An unset or unknown value tries all three in order. When all three fail, the silence message joins every failure with "; ".